The headers are now split by layer: GUI code, record formats, and writers each have their own tree. This test still includes the old flat paths such as "shared/..." and "platform/app.h", so it no longer builds. It should build against the layered layout and keep testing the same behaviour.

Right now this test pulls in "platform/app.h", "reports/reportlist.h" and several "shared/..." headers as if everything lived in one flat tree. After the reorganisation, the app, report list, dialogs, environment and viewer state headers belong to the GUI layer. The catalog and catalog format headers belong to the records layer. So each include needs its layer prefix: "gui/..." for the first group and "records/shared/..." for the catalog pair. "platform/drives.h" and "platform/files.h" keep their paths, probably because they are not GUI-specific. The same old "platform" directory is therefore now split between layers, so the include has to be spelled out per header.

I prefer explicit prefixes over adding every layer directory to the include path or leaving forwarding headers behind. With bare names, something like "shared/catalog.h" becomes ambiguous, and the layering stays invisible. The build's include roots still need a look to confirm that "gui/", "records/" and the support headers all resolve. The test body itself shouldn't change. The proof is that it compiles and passes exactly as before.